Strings of one to three bytes currently go through the general byte-by-byte plain search and copy in the escape path. These tiny strings are common, such as short attribute values and single characters, and that route costs more than it should. They need a cheaper check-and-copy that gives the same result whether or not anything needs escaping.

Today copyIfPlain sends any string too short for the SSE2 path to copyIfPlainBytes. That function runs findPlain over the whole string and then copies through copyBytes. For one to three bytes this means looping over a search plus a copy routine for almost no data. When n is 1, 2 or 3, the bytes s[0], s[n/2] and s[n-1] together cover every byte, with some overlap for shorter lengths. So I can do three class lookups with no loop, OR the three results, and compare once. This works only if every length class lies below escapeEntityBase and every entity class is at or above it. I guard that layout with a static_assert that escapeEntityBase is a power of two greater than 4. If an entity byte is found I return false. Otherwise, when Write is set, I store the three bytes. The overlapping stores write the same values, so they do no harm.

The empty string still falls through to copyIfPlainBytes, and the comment there needs to say so instead of "fewer than four bytes". Tests should compare this path against copyIfPlainBytes for every length from one to three, with an entity byte at each position. They should also check that nothing is written when Write is false.